The main window lets other ESC and connection actions start while one is already running. A second Connect, Read or Write can begin in the middle of a flow, usually while a dialog or the progress window is open, and interfere with it. After a disconnect or a lost connection, the slots, the setup page and the status line still show the old ESC. The progress window never says which ESC is being read or written. Check Multiple ESC can show the same summary twice in a row. Each user action should run alone, a refused action should be reported, and ending a connection should leave a clean, empty view.

Today the controller guards the hardware by calling m_view.SuspendActions() only around the driver calls themselves: in EnsureInterface, EnsureEsc, ReleaseEsc and CloseInterface. A flow such as ReadSetup, WriteSetups or CheckMultipleEsc is much longer than those calls. It shows message dialogs, loops over slots and reads and writes between them, and the actions are live again in every gap. Anything that pumps events, such as a dialog or the progress window, can then fire Connect, Read or Write on top of a flow that is halfway through. The guard covers the wrong unit. What needs guarding is the whole user action, not each driver call.

I want one notion of an operation that spans the entire flow and nests. I'll add a scoped object that raises a depth counter on the controller and tells the view through SetOperationRunning only when the count moves from zero to one and back. Every flow that touches the ESC or the connection takes one at its top: Connect, Disconnect, ReadSetup, DeviceReadSetup, WriteSetups, WriteSetupOfSelected, CheckMultipleEsc, CheckMultiEscAction, FlashSelectedEsc, CheckEscAlive and ConnectionLost. It also replaces the old suspend guards. Because these call each other, nesting has to be cheap and silent, and a counter gives that. A user action comes in through RunOperation. If an operation is already running, it calls m_view.OperationRefused() and answers false. Otherwise it runs the action through TActionDispatcher::Run inside a scope. On the window side, actions are connected through that path, and harmless ones such as the log, about and screenshot actions stay usable while an operation runs.

The second problem is stale state when a connection ends. CloseInterface only clears MultiChecked and calls UpdateControls, so the slots keep their read setups, EditSetup keeps the last ESC and the status line is left as it was. I'll add ConnectionEnded to reset all slots, clear MultiChecked, reset EditSetup, empty the status and refresh the setup view. CloseInterface, Disconnect and ConnectionLost all call it. ConnectionLost used to set "Connection lost." before closing, and now that text would be wiped. So it ends the connection first and sets the message afterwards. Calling ConnectionEnded twice on a disconnect path is harmless because it is idempotent.

Resetting slots has a knock-on effect. The flash code keeps a reference to a slot's TOndrel, and a failed flash that drops the connection would empty it before the error is logged. So WriteFirmware has to copy the settings before flashing and report from that copy. Other callers that hold slot references across a possible disconnect probably need the same review.

For feedback, DeviceReadSetup and WriteSettingsSection each hold a progress title naming EscLabel() ("Reading …", "Writing …"). The flash and verify code does the same.

CheckMultiEscAction runs CheckMultipleEsc with the summary, reads the remaining present non-member slots, and then checks again with the summary. When nothing else was shown in between, that repeats the same dialog. I'll record the shown summary in m_lastSummary and compare MessageDialogCount() before and after the loop. If no dialog appeared, the second check runs quietly, and its summary is shown only when the text differs from the first.

Tests should pin down several things. Nested scopes toggle SetOperationRunning exactly once each way. RunOperation refuses and reports while another operation runs. ConnectionEnded leaves the slots cleared and the status empty. ConnectionLost ends with "Connection lost." still on the status line. An unchanged multi-ESC summary is shown only once.